Grid cells accept values they cannot hold and refuse others with poor messages. A date cell takes a day number, or a QDate from code, that lies outside the years the program holds, so it is later read back as no date. A float cell shows its value with "." even where the user's locale writes "2,5". Typing a number too large for its cell is reported as "not a number" or "not a whole number", which is wrong. A very long refused text is quoted in full and floods the dialog. Out-of-range dates should be refused, floats shown with the user's decimal separator, oversized numbers called "too large", and long input quoted only briefly.

Today valueFromText for a Date cell first tries dateFromText and, failing that, takes any parseFloat result as a day number. convertValue does the same for numeric variants and turns any QDate straight into toDayNumber. Nothing checks that the result lies in the calendar the program holds. dateFromText now refuses dates outside the years 100 to 9999 through dateInCalendar. The day-number paths still need the same guard, or "-700000" typed into a date cell slips through. So I'll require dayNumberInCalendar on the parsed float. In convertValue I'll split the shared Float/Date case so that only Date gets the check, and test a QDate with dateInCalendar before converting it. Float keeps taking any double.

For display, displayTextOfValue already gives dates their locale form through shortDateText. Floats fall through to textOfValue, which gives the stored form. Numbers.h now has shownNumberText, which is FloatToStr's digits with QLocale's decimal separator. I'll route Float display through it and leave textOfValue alone, so files, databases and the model's text() keep ".". parseFloat already accepts "," as well, so the shown text reads back when the editor opens on it.

In refusedTextMessage the cause of a bad message is that parse failure is the only signal. I'll ask integerTooLarge and floatTooLarge before the generic wording. integerTooLarge is true only for an optional sign followed by digits that parseInteger rejects. floatTooLarge is true only for number-like text that overflows to infinity. Because of that narrowness, "12 kg" followed by 400 digits still gets the "not a number" text. The integer message states the range -2147483648 to 2147483647. The helpers are given the raw text, not the shortened quote, so the check sees every digit.

For quoting, I'll add a small quotedInput helper that trims the text. Anything within 40 characters is quoted whole. Longer text is cut to 40 with "…" appended, stepping back one if the last kept unit is a high surrogate so a character is never split. I'd rather cut in a helper than elide in the dialog, because every refusal message is built here and the tests read the message text directly. The other message kinds probably benefit from the same helper, since shown is used throughout the switch.

Tests should pin several cases. Out-of-calendar dates in ISO, slash and dot forms are refused, as is a bare day number beyond the years held, and the old value stays in the cell. Oversized floats (400 digits, a negative one, "1e400") and oversized integers ("99999999999", 400 digits) say "too large". "3.5" in an integer cell still says "not a". The quote is the full text when short, otherwise its first 40 characters plus "…", and the message stays under 200 characters. Under de_DE a float shows "2,5" while text() stays "2.5". Typing "2.5", "2,5" or " 3,25 " stores the parsed value. Opening the editor and leaving without changes must not drop precision, since 0.1 + 0.2 shows fewer digits than it holds.